The exponent bias 16383 and the "weight of the significand's last bit" calculation are repeated as literals and small helpers across several files, including the random operand generator in tests. The copies could drift apart, so each value should have one authoritative definition on the extended type.

The random operand generator in this file picks biased exponents around the midpoint. It writes the bias as the bare literal 16383 in two places: the general spread of plus or minus 300, and the narrower case 3 range that starts at 4 below the bias. Other code does the same. It keeps local kBias constants, and it recomputes the last-bit exponent as max(BiasedExponent(), 1) - kBias - 63 in the unpacking code, in a test helper called LowBitExponent, and in decimal rounding.

I am moving the bias onto Extended as a public static constexpr kBias, next to a LastBitExponent() accessor, so every copy refers to one definition. In this file I only replace the two literals with Extended::kBias. The arithmetic stays identical, so the generated operands should not change for a given seed. Tests should keep passing, and if a seeded test exists it would probably be a good check that the sequences match exactly.